The comment on vboard_i2c_attach says devices sit at an "8-bit address", but the bus addresses devices by their 7-bit address. Callers reading only the header may pass the wrong value. The comment should state the real convention and point readers to where addressing is explained.

The doc comment for vboard_i2c_attach in this header says a device model goes "at an 8-bit address". As I understand the address handling, devices are keyed by their 7-bit address. A caller who trusts the comment could pass the shifted, read/write-bit form and end up attaching at an address no transfer ever reaches. The same confusion could affect vboard_i2c_detach, which takes an address in the same form. The rest of the contract stays as it is: the two kinds "eeprom" and "sensor", a size of 1 to 65536 bytes with 0 meaning 32768, replacement of an existing device, and the return values.

I am only rewording the comment, because the code already behaves correctly. I will not repeat the whole addressing and register scheme here. I will point to vboard/i2c.h, which explains how addresses and registers reach a device, so the explanation lives in one place. Before relying on that pointer, I need to check that vboard/i2c.h actually says so. If it does not, it needs the same treatment. A test could attach an "eeprom" at a 7-bit address and confirm that a transfer to that address reaches it.